Warning boxes that carry their own button words can only be answered with two fixed buttons, each of which maps onto a yes/no question. Opening a damaged register file needs a warning whose buttons say what they do, such as opening the readable part or cancelling. Such boxes, and the print-anyway warning, should be shown and tested the same way, with a known default button for Enter.

Right now Prompts::askProceed is virtual. Its fallback turns the proceed/cancel pair into a Yes/No message, so the button words are thrown away. The test fake overrides it, records the words in buttonTexts and reads its answer from the same answers queue as ordinary questions. That works for two buttons only. The damaged-register dialog needs a caption, an icon and any list of button words, with Enter on a chosen index and Escape on the last. So I am adding a general virtual choose that returns an index, and making askProceed a plain wrapper over it: proceed and cancel, default 1, true when index 0 comes back. A box that cannot be shown answers with the last button, which changes nothing.

The fake has to record Choice boxes with choices and defaultChoice, take answers from a new queue of ints, and press the last button when that queue is empty. texts() must include Choice boxes as well. In this print test I enqueue 0 or 1 in place of Yes/No. I also check the two button words and that defaultChoice is 1, so Enter never spends paper.